When the audio capture file can't be written (for example, the disk is full), the capture should stop at the first block it fails on. It should report one error that carries the system's reason and then close the file, and playback should keep rendering. A write that only fails when the file is closed must also be reported, not dropped silently. Otherwise a capture that was cut short looks complete.

The capture path needs to treat a failed write as final. On the first failing block it should log a single kCkLog_Error reading "Capture failed (<strerror>); closing file" and close the file, and isCapturing() should then return false. pump() must still return true so the output keeps rendering. I still need to look at how the capture writes today, because a buffered stream can accept data and only fail when flushed at close. That is why I'm testing both one block and three blocks. With one block, the failure may only show up at flush or close during CkShutdown. With three blocks, the error must appear once, not once per block. In both cases the expected error lines are exactly that one entry.

/dev/full is the right way to simulate this, since every write to it fails with ENOSPC. I'll check with stat that it is a character device and skip the test on systems that lack it. The test sets MAREVANE_AUDIO_CAPTURE to /dev/full, clears the log for each iteration, and restarts the pumped output. It should also pin down that capturing was on right after start, so a setup mistake can't pass the test by having capture off from the beginning. The sound player gets exit status 3 for "played, but the engine reported an error", and its test harness must not read /dev/full back, because that device never ends when read.